When the SDK's libraries fail to load, the program prints a null address and reports the library as missing, with no reason given. A user can't tell whether the file wasn't found (and where it was looked for), a dependency is missing, or the architecture is wrong. The load failure should carry the system's own explanation, so problems can be diagnosed without guesswork.

Right now loadLibrary walks its list of search places and builds each candidate path in g_libraryPath. For the first one that exists according to access, it returns whatever dlopen gives back. If nothing matches, it returns null. In both failure cases the reason is gone: the dlerror text from a failed dlopen is never read, and a plain miss doesn't record where it looked. So I want a static buffer, g_loadError, plus an accessor, libraryLoadError. When dlopen fails I copy dlerror into the buffer, falling back to "dlopen failed" if dlerror is null. When nothing is found I write "not found in" and then the searched directories, separated by " or ". I only list absolute, non-empty directories, which is probably what a user would recognise as a real place. I append with snprintf, checking length before each step so that truncation or an error stops further writes and never underflows the size. The buffer is sized from PATH_MAX.

The buffer is shared, so the next load that fails overwrites it. The SDK loader therefore has to copy each reason into its own storage right after each load call and expose the copies on its result. A test should check both messages: the listed directories when a file is absent, and the dlerror text when a present file can't be opened.